Several window tests each build the same setup by hand: a temporary folder, settings, a game state pointed at that folder, and a GameWindows over them. The copies already drift apart. I want them to share one setup, so that a change to how the windows are built is made in a single place.

The closing-notice test today declares ClosingNoticeTest as its own ::testing::Test. Its constructor sets state.AppPath from a TempFolder, and it holds Settings, GameState and a GameWindows built with nullptr, settings and state. The scores-window test repeats the same members and constructor. The answers test in the window test file builds the windows inside a plain TEST and does not set AppPath at all. I plan to use one shared fixture, GameWindowsFixture, for all of these. This file then needs no members of its own, so a using alias is enough and every TEST_F can keep its name. The scores test keeps its extra members and derives from the fixture instead.

The fixture's member names have to match what the bodies here use. I still need to check that the bodies refer to windows and folder. The answers test will reach the settings as game.settings, so the fixture probably groups settings and state in a FakeGame. Where the bodies in this file touch state or settings directly, they will need the same renaming. The tests themselves should still pass unchanged: any character key and the button close the notice, the close box does too, and arrow keys do not.